The contact, business-record and employee windows each repeat the same wiring so their lower tabs follow the current row. Those copies can drift apart. One shared way is wanted for any record window to track its row, so the windows always behave alike.

In TfrmLinkman's constructor I wire qryLinkmans1 so that followCustomer runs on currentChanged and on dataReset. It also runs on a stateChanged back to Browse, since a cancel may restore another customer. It runs on a fieldChanged of CustID, but only while the dataset is active. It runs when tblCustomers2 is re-read, and once at start. TfrmOperates repeats this on tblOperates2. TfrmYuangong repeats it on tblYuangong with two key fields, CustID and ShusongID, and two sources. The copies differ only in the dataset, the key fields, the sources and the callback. So I am moving the wiring into WindowKit as one helper that takes a context, the row dataset, a list of key fields, a list of source datasets, and a std::function.

The helper has to keep every trigger exactly as it is now. That includes the isActive guard and the single follow() call at the end. It also has to pass the context to each connect, so the slots go away with the window. With several keys, one matching field should fire the callback once. WindowKit.cpp now needs Dataset.h, and the header needs a forward declaration of QObject.

A test should pin three things. A change to a non-key field does not fire the callback. A cancel does fire it. Starting an edit does not.